The report-text helpers still carry Hungarian-style type prefixes: sTime, sLength, sVod, dCiHalfWidth, sVodWithCi, sR2, sSampleSpeed, sPercent and sFooter. Much of the codebase around them, including SettingsValues, SetFile, DataSet, DataSetRegistry and BatchRun, is moving to plain descriptive camelCase names. These helpers should follow suit so callers read consistently. What they output must not change.

The ReportTexts namespace holds small formatting helpers that are named with a type prefix. sTime formats to four decimals, sLength to three, and sVod to one. dCiHalfWidth returns half the absolute spread between low and high. sVodWithCi returns "-" when any input is not finite, and otherwise joins the VOD and the half-width with " ± ". sR2 gives "-" for a non-finite value, and sSampleSpeed and sPercent format counts. The same prefix convention is being removed elsewhere: sGetIniStr becomes getIniStr, lMainLongWithDefault becomes mainLongWithDefault, and BatchRun::sEncode becomes encode. These helpers should not stay as the odd ones out.

Simply dropping the prefix would give ReportTexts::time, which reads badly and is close to std::time. Bare names like length are too vague. So I'm using a "Text" suffix for the string-returning helpers: timeText, lengthText, vodText, vodWithCiText, r2Text, sampleSpeedText, percentText and footerText. ciHalfWidth returns a number, so it takes no suffix. The bodies stay exactly the same apart from the internal calls inside vodWithCiText. The header declarations need the same renames. Every caller needs updating as well: TestReport::build and the report-build tests, and probably other places that still need a look. The existing tests comparing against lengthText and vodWithCiText call those helpers themselves for the expected value, so they do not pin down that the formatted output is unchanged. No new behaviour needs testing; a clean build is enough to prove that no old name was missed.